Callers from another account can flood the pipe server today. Each connection costs a thread before it is even checked, and each refusal writes its own log line, which pushes everything else out of the log. The check itself reads the caller's image some time after the connect, so it should also hold the caller to the credentials the kernel fixed at connect time. A thread that cannot be started should fail only the one connection or call that needed it. The log ring's answer, which is larger than the outbound queue limit, should still reach a client that reads it.

Right now `Serve` accepts a connection, builds a `Client`, registers it and starts a thread running `ServeConn`. Only there does it fetch `PeerProcess` and run `opt_.allow`. A refusal logs "pipe: refused pid …" once per connection, writes the "denied" answer and calls `FlushBriefly`. So a burst of connections from another account costs one thread each, keeps those threads busy flushing, and produces one log line each. None of the `std::thread` constructions catch `std::system_error`. At a thread limit, that exception leaves the accept loop, a client's writer setup, or `Run`. In `Client::Send`, the queue limit applies even when nothing is queued, so a single line larger than `kMaxQueued` drops the client. The log ring's answer is such a line.

For the credentials, `CallerPolicy::Check` compares the image path and optionally the signer. The image is read after the connect, and a process can connect and then exec the program. So I add `CheckCredentials`. It stats `exe_path`. If the file is set-group-id, the peer's gid at connect must equal the file's group. Otherwise the peer's uid must equal the file's owner, which covers development and test builds that lack the bit. It runs after the image comparison in `Check`, and it is also cheap enough to run on its own. That needs `Peer` to carry uid and gid, which the other file's move operations now do.

Cheapness is the point. I add a `screen` option that runs on the accept loop, in accept order, before any `Client` or thread exists. If it refuses, `Refuse` does one non-blocking `TryWrite` of the denied answer. The socket is fresh and empty, so the line fits. It then hands the connection to a `Flusher` that holds a bounded number (`kMaxFlushing`). If the flusher can't start, refused connections just close, and I log that once in the constructor. Connections that pass the screen still need the full check on a thread. I cap those in flight with `unchecked_` against `kMaxUnchecked`, and past that they are refused too. I could instead keep one thread per caller and only throttle logging, but then a flood still exhausts threads and starves the desktop program behind it. Screening on the loop keeps the genuine caller's turn.

For the log, a `Refusals` object logs the first refusal of a run whole, counts the rest, and keeps the latest "pid N: reason". A timer reports "pipe: refused N more callers, the last …" every `kRefusalReport`. A period with zero refusals clears `running_`, so the next refusal is logged whole again. The timer holds a weak pointer, since it may fire after the server is gone. `Close` calls `End`, which stops the timer and flushes the remaining count. Failures to start a per-connection thread go through the same counter, so hitting a thread limit can't flood the log either.

Edge cases. `unchecked_` must go down on every exit: thread-start failure in `Serve`, refusal in `ServeConn`, and admission, including admission when the server is already closed. `ServeConn` now takes the `Peer` by value and drops it right after `allow`, releasing the pidfd early. If the writer thread can't start, I log and forget the client. In `Run`, a failed thread pops the slot entry it had just pushed, answers that request id with "<call>: no thread", decrements `in_flight` and notifies `req_free`. I copy the request before the lambda takes the slot. For `Send`, I require `queued > 0` before dropping, so one oversized line still goes out when nothing waits. The header comment needs updating to match.

Tests should open `kMaxFlushing * 2` refused connections at once and check that each reads the denied line. An admitted caller in the middle of the flood should still be served. The log should hold only the first line until the clock advances. Then one count line should report `kFlood + 2`. After an empty period, a new refusal should be logged whole again. A separate test should fetch an answer larger than the queue limit and see it arrive whole.